When a run is stopped, the sound card voice goes silent from the very next block it renders. Every tone, though, is heard a latency after its step-clock time. So a stop cuts the audio earlier than the speaker output would: a tone that was due shortly before the stop is clipped early, or never heard if its cue had not yet reached the audio thread. A stop should be heard a latency after it was made, like every step. Tones due before it should sound up to that moment, and nothing of the stopped run should sound after it.

Today `EndRun` only advances `endedRun_`. On the next block, `TakeCues` sees the change and treats it exactly like a silence request. It calls `synth_.CutAt(synth_.Position())`, clears `waiting_`, and then drops every popped cue whose run is at or before `handledEnd_`. That is right for switching voices, where sound has to stop at once. For a stop it is wrong, because cues are placed on the device timeline at their step-clock time plus `latencyMs_`. The stop therefore lands a whole latency ahead of the tones it is meant to end. A cue of the stopped run that is still in the queue when the stop arrives is thrown away, even if it was due before the stop.

The fix is to give the stop a time. I'm adding `EndRunAt(run, clockMs)`, which takes a step-clock reading in the same terms as a cue's due time. `EndRun` becomes `EndRunAt` with NaN, meaning "at once", so callers without a clock keep today's behaviour. The Win32 wrapper passes `clock_.PreciseMs()`. The moment goes in `endedAtMs_`, stored before the compare-exchange that publishes the run with release. The audio thread acquires `endedRun_` before it reads the moment, so it sees this stop's moment or a later stop's. It never sees an older one.

In `TakeCues` I split silence from stop. Silence still cuts at the current position and clears `waiting_`. For a stop I turn the reading into a timeline position. A new `ReadingOnTimeline` does this, mirroring `DueOnTimeline`, including the `kClockWrapMs` unwrapping. I add `latencyMs_`, map the result through `map_.SampleAt`, and clamp with `std::max` so I never cut before `synth_.Position()`. This only works when a mapping and latency exist, so I pull that test out into `Placing()` and reuse it in `RenderBlock`. Without that, or when the moment is NaN, the cut falls back to the current position.

I considered keeping stale cues in `waiting_` and filtering them later. Instead, while draining the queue, I place a stale cue right away if it is a timed stop and the cue's due time is before the stop's reading. That is the case where a tone was due 2 ms before the stop but its cue had not been taken yet. Cues due after the stop are dropped as before. The cut at `stopSample` has to come after the queue is drained, so that it also truncates the tones just placed, not only those already in the synth. `waiting_` is still cleared on a stop. While placing, it is emptied every block anyway.

A few edge cases. Two stops before the audio thread runs leave the later moment, which is the one that matters. Stale cues of runs earlier than the newest ended run are also compared against the newest stop's reading. This is acceptable, since they were due before it. If the stop's sample is already behind the playhead, the clamp makes it cut immediately.

The existing test needs reworking. Using the device's per-sample `playedAtMs`, samples heard more than `latencyMs` after the stop must be zero, and samples in the 50 ms before that point must sound. A late cue of the stopped run, due after the stop, must stay silent, and the next run must still sound. I'll also add the narrow case: a 250 ms tone, stopped 2 ms after its due time before its cue was taken, should produce about 2 ms of samples, roughly 88 at 44.1 kHz.